Many test files each define their own private helper that reads a whole file into a string, and a few also define one that writes a string to a file. The copies differ slightly in how they are written. The tests should share a single definition, so that the binary-read behaviour is kept in one place and stays the same everywhere.

This test file defines a local Ler in its anonymous namespace. It opens the path with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. The same function is copied into many other test files. Some copies use istreambuf_iterator instead. Some files also carry an Escrever that writes bytes in binary mode. The copies do the same thing, but each one can drift on its own. Binary mode matters here because the expected files keep LF line ends while the units write CR LF, and the comparisons depend on reading bytes as they are.

I am moving Ler and Escrever into a shared support header under tavo::teste. Each file keeps its local name through a using-declaration, so no call site changes. A using-declaration keeps each file's edit small, compared with qualifying every call. One thing to check: a file whose Escrever also creates parent directories, or whose Gravar differs, keeps its own version. Every caller of the shared Ler needs a path-compatible argument; the string-taking Escrever should convert cleanly. The existing tests, left unchanged, are the check that the behaviour is preserved.